Several kernel files each carry their own private copy of the AVX2/FMA CPU check, and some test avx512f inline with the compiler builtin. A shared CPU-feature query already exists. The duplicates should go, so that every kernel makes its dispatch decision the same way and it only needs fixing in one place.

This sparse pointwise convolution file defines its own has_avx2() in an anonymous namespace: a function-local static that caches whether the CPU supports both avx2 and fma. run() uses it to choose run_avx2 when the path is Best and cin_ and cout_ are both multiples of 8. The dense pointwise, stem and crop-sampling code carries identical copies, and the dense and stem pays_here checks also call __builtin_cpu_supports("avx512f") directly. The project already has cpu_supports(SimdPath) in simd_path.h, but today it calls __builtin_cpu_init and the builtins on every call. That is too slow for a check made on every run, which is probably why the local caches exist.

So I make cpu_supports cache the Avx2 and Avx512 answers in statics once, and then call it everywhere in place of the local helpers. The Avx2 result still means avx2 and fma together, so dispatch does not change. Here that means including simd_path.h, deleting has_avx2, and calling cpu_supports(SimdPath::Avx2) in run(). The multiple-of-8 guard stays as it is. A test should confirm that on an AVX2 machine Best gives the same output as the portable path, including channel counts that are not multiples of 8, which must still take run_portable.